Every request today costs a separate write to each log file, and a busy loop pass with many requests pays that cost again and again. The lines of a pass should reach the files together, in whole lines, once the pass ends. The integration test that reads ACCESS.LOG must keep passing once logging no longer happens at the moment of each request.

Right now ComLog::Write calls WriteAll for the access, referer and browser lines as each request finishes, so every logged request is a separate write per file. I will collect the lines in per-file buffers and write them in one go. The event loop gets an end-of-pass hook that runs after the posted messages. RequestEngine registers logs_.Flush() on that hook and clears it again in its destructor. A flush also has to run in several other places. Cycle must flush before it renames, or the waiting lines would end up in the fresh file. Close must flush. The outside library may read the files, so I flush before calling it. A long pass flushes once the buffers pass kFlushAt.

The integration test in this file stops the server and only then reads ACCESS.LOG. The 5 MB GET may be logged in a later pass than the reply, so I will poll the file: up to 200 tries with a 10 ms sleep, stopping at the first regex match. After that the test checks the match and stops the server. The unit tests should check that nothing appears before a Flush and that Cycle writes the waiting lines into the dated file.